The cases table in the Fmt Duration test is hard to read. Explanatory comments trail individual entries and force the table into uneven rows, with one comment wrapping onto an orphaned line. The table should be laid out as a clean, even grid, with the rounding explanations gathered in one place above it. The tested cases and expected strings should not change.

Today the Duration test keeps its rationale in trailing comments next to the entries 0.15, 0.25, 0.251 and 0.9999. Because of those comments the formatter breaks the initializer into ragged rows: four pairs on the first row, three single-pair rows after that, then rows of five and three pairs, and a wrapped comment fragment sitting on a line of its own. A reader scanning the expected outputs has to step around the commentary. The data itself is fine; only the layout is the problem.

I'll move the explanation into one comment above the table. It says that below one second the value is taken as whole milliseconds and rounded to tenths half to even, that 150 ms and 250 ms are ties, and that 0.9999 s is 999 ms and so keeps the below-one-second form. With no trailing comments left, the table can sit in an even grid of five pairs per row, three rows in all. The same fifteen pairs stay in the same order with identical expected strings, so the test still checks the same behavior under both kEnglish and QLocale::c(). This is purely a readability change, and nothing else should need to change.